The picture loader and the picture doors do not always agree. A TIFF that scanners or editors store turned or mirrored, with an orientation tag, should stand upright whichever road brings it to the loader: a path, raw bytes, or what the designer's or the card report's door read. A run-length bitmap whose data stops before its last row should be called damaged everywhere, not shown clipped by the loader alone. When memory runs out during a load, the user should get the door's "memory is short" message naming the file, never an empty result or a crash.

Today `stdPicEx2::planned` takes the door's decoded image and, whenever the plan's `turn()` is not 1, moves it aside as the stored image so the loader's own step can turn it. That is right for a JPEG, whose image the door hands over as stored. A TIFF's image, though, already stands upright as its plan does, so with this rule the loader probably turns it a second time. Tags 2 to 8 then come out wrong even though the door itself got them right. The narrowest fix is to do that hand-over only when the plan's kind is `PictureKind::Jpeg`. I prefer that to teaching the TIFF decoder to give stored pixels, because the door's other callers already depend on its upright output.

Run-length bitmaps disagree for a similar reason. The loader's own `LoadBitmapData` clips data that ends early, whether it is cut short, cut inside a literal run or cut inside a move, and still returns a picture. The door's bitmap decoder calls the same file damaged. Clipping still makes sense for runs past a row end, jumps off the image, or line ends with nothing after them. Data that ends before the last row is different: it is missing data, so it should be damaged, with `lastRefusal().reason` set to Damaged. The existing runLengthDamage test needs a clipped column for this, and the "no end code", "cut in a jump" and "literal past the data" rows change from picture to refusal.

Memory is the third gap. A `std::bad_alloc` thrown from the load's own buffers escapes `loadAndTell`, and `m_lastRefusal` is reset only to a default `PictureDoor::Opened{}`, not to a Picture outcome with no reason. I plan to clear it to a Picture outcome with no reason at the start of each load. I'll wrap `loadPicture` so that bad_alloc becomes `failed(PictureReason::OutOfMemory)`. I'll also give the Missing failure its own text instead of letting it fall into "not a picture".

These belong in this file as tests. For the TIFF, I'll build a 480 x 640 quarters image tagged 2 through 8, using LZW, tiled deflate and JPEG-in-TIFF. Each one is loaded by path, by path with style 2, by bytes, and through `PictureDoor::read` with the options the designer uses (cover 240 x 240, own bitmap decoders) and those the card report uses (upright, own bitmap decoders). For the bitmaps, a small `quartersRunLength` builder writes 8- or 4-bit RLE with a 40-byte header, either for all 48 rows plus the end-of-picture code, or for only the first 24 with an optional tail. Every photo door, background door and the loader's door must call it Damaged. The loader, on every road, must report both the refusal reason and `lastFailure()` as Damaged. The whole file must come through as the quarters. Because the loader keeps only the last refusal, each verdict is read immediately after its own load.

A separate test pins down the words. A truncated JPEG, PNG or GIF, or a short RLE bitmap, must read "Gambar rusak atau tidak lengkap: " followed by the path, or "data gambar" when it was loaded from bytes.

For memory, a forked child sets `M_MMAP_THRESHOLD` to 128 KB and calls `malloc_trim`, so that large blocks are new mappings rather than reuse of free heap. It reads its size from /proc/self/statm and sets RLIMIT_AS a few megabytes above that: 8, 12 or 16 for a sideways 1200 x 1600 TIFF, and 4, 8 or 12 for a bitmap of the same size. The hope is that the limit falls in different steps of the load. The child must report either "picture" or the OutOfMemory reason with "Memori tidak cukup untuk membuka gambar: " and the path. The test is skipped under the address sanitizer, whose allocator ends the process instead of throwing.